The disk-full tests only check that a conversion onto a full 64 KiB tmpfs ends with one stop message naming a full disk and returns 0. They do not check whether files opened before the write failed get closed again. A conversion that leaks a descriptor on this error path would still pass. The tests should also confirm that every file the conversion opened is closed by the time it reports the error.

Right now DiskFullTest mounts a small tmpfs beside a temporary source directory in SetUp. Each test then runs a conversion and calls ExpectDiskFull. That helper checks that the result is 0 and that prompter_ recorded exactly one kStop message carrying the full-disk reason. Nothing in it looks at file handles. If NativeFileSystem, or the conversion itself, forgets to close an output or a source when a write fails partway, these tests stay green. Failure paths are exactly where a close is most likely to be skipped.

On Linux the simplest measure is the number of entries in /proc/self/fd. This fixture is already Linux-only, so that costs nothing. I'll add a small OpenDescriptors helper that counts what directory_iterator yields. I'll take a baseline at the end of SetUp, once the mount has succeeded and mounted_ is set. By then any descriptors used by the fixture's own setup are already counted or gone. ExpectDiskFull then asserts the current count equals that baseline, and its comment changes to say every file is closed.

Comparing to a baseline rather than a fixed number avoids depending on whatever gtest or the environment holds open. The iterator's own descriptor is open during both counts, so it cancels out. Skipped tests never take the baseline, which is fine. Every caller of ExpectDiskFull now also pins down that the error path releases its files.